The pending-message index of the message cache can tell which record to send next, but it cannot say how much is waiting. Callers that want the count and total bytes of pending messages for one user@server, or the overall byte total, or the full list of pending record numbers, have to walk the cache records themselves. These answers should come straight from the index, kept current as records are added, removed, cleared or forgotten, so that they are cheap to get.

Today CPendingIndex keeps a map from record number to Target (user and server), per-server waiting sets, and a handedOut set. Add only takes the record and its target, so the index never learns a message's size. Size() and HandedOut() give counts, but there is nothing per target and nothing about bytes. I want per-target message and byte totals, a global byte total, and an ascending list of record numbers. The list comes almost for free, because targets is a std::map keyed by record.

I could compute the totals on demand by scanning targets. That would be linear per query, though, and the point of this class is that lookups cost no scan. So I keep running sums instead. Add gains a length argument that is stored in Target. A private Count helper adjusts an unordered_map of Totals, keyed by user and server joined with a '\0' separator so that two different pairs cannot collide unless one of them holds a '\0', and it adjusts the byte total too. When a target's count reaches zero, its entry is erased. Every path that drops a record has to decrement: Remove, whether the record was handed out or still waiting; ForgetWaiting, which keeps handed-out records but drops the rest; and Clear, which zeroes everything. A duplicate Add must not be counted twice, so the emplace check returns early. Callers of Add in the cache will need to pass the message length.

Tests should pin several things. ForTarget returns zeros for an unknown target. Totals rise and fall with Add and Remove, and a duplicate Add leaves them unchanged. Removing a handed-out record still decrements. After ForgetWaiting, only the handed-out records are counted. Records() comes back ascending.